When a page is pushed onto the page routes, or asks to leave, from outside a frame (from a reply or a link, as the widget page does once the secret store has its cookie), the frame loop can stay asleep. The change then sits unseen until some unrelated input wakes the window. Such changes should be drawn promptly.

Today the loop sleeps once no frame is wanted, and it probably learns that a frame is needed only from work done inside a frame or from input. A page route change made between frames, from a reply callback or from a link handler, touches the route stack without telling the app. So frameWanted() can stay false and the window keeps showing the old page. The fix I have in mind is for the routes, as wired by PagesWiring, to ask the app for a frame whenever a page is pushed or pops itself. That is better than making every caller remember to wake the loop, because there are several callers and the widget page's own departure is one of them. I still need to check how the routes reach the App and whether requesting a frame there wakes a waiting window.

The test builds the wiring on a headless window with a plain main page. It first steps until the loop settles, and asserts that it is quiet. It then pushes a BlankPage and expects frameWanted(), settles again, has the top page pop itself and expects frameWanted() once more. Finally, after settling, it checks that the route stack is empty, so the pop was really carried out by a frame.